The relay accepts any number of connections and lets any number of loggers register. A flood of clients that connect and never speak, or that register names without end, can tie up its resources. A logger or PC whose link dies without a FIN or RST, for example after a power cut or a lost radio link, is never noticed. It keeps its name or its partner forever. The relay should cap connections and registered loggers and refuse the excess with a clear 503 reply. It should make room by dropping clients that stay silent, and it should detect peers that have vanished so their names and partners are freed.

Today the relay accepts every incoming socket and keeps it in its connection map. A Pending connection can hold its place until firstLineTimeout expires. REGISTER succeeds for any unused name, with no upper bound. Once a logger has registered or a PC has joined, there is no deadline at all. A peer that disappears without closing its socket leaves the relay with an idle connection that poll never reports as readable or hung up. The registry entry stays, or the pair stays joined, and the other side is never released.

I want three behaviours. The first is a cap on open connections. At the limit, a new client takes the place of the oldest connection that has not yet sent its first line. If there is none, the new client is told "503 TOO MANY CONNECTIONS" and closed. I prefer evicting a silent client to simply refusing. Real clients send their first line at once, so a silent one is either stale or hostile, and this stops a handful of idle sockets from locking everyone out for the whole first-line timeout. The second is a cap on registered loggers, answered with "503 TOO MANY LOGGERS". That check belongs in the registry decision, after the name-in-use check. The third is TCP keep-alive, with idle, interval and probe count taken from Options. With it the kernel eventually reports a dead peer as an error, and the existing close paths free the name or the partner. An application-level heartbeat would change the protocol, and keep-alive does not.

The test file currently defines registerLogger and connectPc locally. I am moving them into the shared relay test-client header alongside RawClient, so other suites can use them too. That means the include changes and the local copies go away. The new tests need relay.connectionCount(). It must count only live connections, and it has to be readable from the test thread, so it is published as an atomic. events() becomes bounded by eventsKept, but waitForEvents still counts everything ever recorded. That way, tests that wait for an event count do not stall once old lines are dropped.

There are some edge cases. The limit comparison should be "at least max", so with maxConnections 3 the fourth client is refused. The refused client must still get its reply line before we close, so readToEnd on it sees a clean end. A 503 for too many loggers should close that connection. The test checks readToEnd after the reply, which requires that. When a slot frees, for instance when a registered logger closes, the count must drop promptly so that a new REGISTER for the same name works.

The tests pin this down. CapsLoggersAndConnections uses maxConnections 3 and maxLoggers 2. It checks that the third REGISTER gets the logger 503, that the fourth socket gets the connection 503 while the count stays at 3, that the existing pair still relays bytes, and that re-registering L2 works after L2 closes. SilentClientsMakeRoomForOneThatSpeaks fills the cap with silent sockets under a long first-line timeout. A registering logger must then succeed, the oldest silent socket must be closed having received nothing, and the count must stay at 3.

Testing a peer that vanishes is harder. A plain close sends a FIN. Setting TCP_REPAIR before close discards the socket silently, but that needs CAP_NET_ADMIN, so the test skips when setsockopt fails. With keep-alive at one second idle, one second interval and one probe, it checks two things. A vanished waiting logger frees its name, which can then be registered again. A vanished PC causes the relay to close its logger's side and to record a "leave" event naming the PC address and the logger.